The popup-menu tests for the reading window, covering the recent-books history and the encoding menu, drive the menu from a fixed 100 ms timer. If the popup is not yet active when the timer fires, the callback returns without doing anything. The test then hangs on the open menu or fails with empty results, depending on machine speed. These tests should act on the menu as soon as it appears, however slow the environment is, so they stop being flaky.

Right now each test arms QTimer::singleShot(100, ...) and then calls the blocking window->popupMenu(). Inside the timer, qobject_cast on QApplication::activePopupWidget() checks for a PopupMenu, and the callback returns quietly if there is none. The test depends on the menu having appeared within 100 ms. On a loaded CI machine it may not have, and then nothing reads the recent-books or encoding actions and nothing closes the menu. The same timing pattern is being replaced in the other test files with a shared watcher that fires once a widget of a given class name is in front. I'll use that here as well. Each place gets a ModalWatcher on "PopupMenu", and because the callback only runs on a match, a static_cast to PopupMenu is enough and the null check can go.

Bumping the delay or polling inline in each test would only move the race or copy code. The watcher is scoped, so the first and second popups in the history test each need their own named instance. The second one must not be triggered by the first menu. That depends on each watcher staying quiet until its own popupMenu() call, which still needs a check against how ModalWatcher arms. Closing the menu inside the callback stays as it is, so popupMenu() returns. The existing comparisons on shown, enabled and the ticked encoding remain what the tests pin down. If the QTimer include is no longer used, it can be dropped.